Several tests that start the recorder program several times assume its records land in start order. The processes run independently, so the tests can fail when a later-started one writes first. The tests should accept the records in any order, and that should be proven.

In the context-menu history test, Runs(3) collects three records, and runs[2] is expected to be alpha. This assumes the recorder processes append in the order they were started. They are separate programs writing to one file, so nothing guarantees that. The dispatch test makes the same assumption. The execution test already sorts by hand, using std::sort on a copied vector. I'd rather not repeat that in each test. So I'll add a shared helper, SortedCommandLines, next to ParseRecords. It returns just the command lines, sorted. Each test then compares against an expected sorted list.

Here the expected set is alpha twice and beta once. Alpha sorts before beta, so the expected vector is {alpha, alpha, beta}. A whole-vector comparison also checks the count, so the separate ASSERT_EQ on the size can go. To show that order really doesn't matter, I'll give the recorder a TARNIC_RECORD_DELAY variable that makes it sleep before writing. One dispatch test sets it so an earlier-started run records last. That test should clear the variable afterwards so later programs are not slowed.